Source files in this project are formatted to different line widths. The recognizer tests and the recognizer wrap early, at a narrow limit. Some of the model-runtime kernels and operators run much wider. Anyone editing more than one of these files either reflows by hand or gets noisy formatter churn in unrelated lines. I want the recognizer tests, along with the neighbouring sources, formatted consistently to one shared column limit, so that the formatter output is stable. Behaviour and test expectations must not change at all.

The test file for the line recognizer is wrapped well short of what the rest of the codebase uses. Some examples: the `run` override of `StripLabelOp` splits its parameter list across two lines, the `g.add_value` call in `make_net` nests its dimension vector under a hanging indent, and `Page::prepared` breaks `Tensor::from_vector` early. A `recognize_lines` call is also split even though it would fit comfortably on one line. Meanwhile the operator sources hold lines such as the `_mm256_storeu_ps` loops and the `RunError::wrong_type` returns, which run past that same width. So the tree has no single limit. Whichever file someone touches, the formatter rewraps code they never meant to change.

The fix is to settle on one column limit and reformat these files to it, rather than hand-editing the odd line. In the test file, that mostly means joining lines that now fit. The `run` signature becomes one line. The `make_net` dimension vector sits on its own line under the call. The `one_word_line` initializer collapses. The long `s << ...` chain in `recognize_busy_page` rebreaks at a different operator. In the recognizer source, `form_width_groups`, `make_batch_tensor` and the `write_debug_line` string also join up. The kernel files move the other way: lines that exceed the limit wrap, for example the AVX2 helpers and the `arg_dispatch` ternaries. That two-way movement is the point. The limit lies between the old extremes, so both kinds of file settle on it.

I could leave the tests alone and only touch the library sources, but then the test file stays the outlier and the next edit there reflows half of it. I could also add exclusions so the formatter skips the tests, but that keeps two styles alive. Running the formatter over everything in one pass, with no logic mixed in, keeps the history readable. Someone blaming a line later lands on a pure reformat and can step past it.

A few spots need a closer look because the formatter makes layout choices I should accept rather than fight. The `WidthGroups` case table is re-bin-packed from three columns per row to four. The formatter aligns those columns, which is still readable. The `"run fails"` case in `BadOutputsAndFailedRunsFailTheCall` collapses onto one line, while its neighbours with long messages stay split. That inconsistency comes from the line widths, not from intent. Trailing comments get realigned too: the `// tops` comment in the polygon test shifts by one space and the `// of the page below` comment on `Case::lines` by two, to line up with their neighbours. None of these touch string literals or numeric values. I need to check that no expected message string is split or joined in a way that changes its concatenated text. The long "model output had unexpected type or shape" literal keeps its two adjacent pieces.

Nothing else has to change semantically. The formatter configuration probably needs its column limit set, and it still needs a look to confirm that every file in the project is reformatted in the same pass, not only these. Otherwise the churn just moves somewhere else.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing suite is the check. Every test in this file should pass exactly as before, including the exact-message comparisons and the busy-page snapshot string built by `recognize_busy_page`. A second formatter run over the result should produce no further edits, which confirms the output is stable.